The overview comment at the top of this root-search file no longer matches what the code does. For roots from splitRootMinEmpties on, it says the later moves are tested against the first lower bound the first move's tests prove, alongside the first move's last tests. Readers trying to understand the parallel root search are misled by that extra clause. The comment should describe only what actually happens: each later move is tested against the first move's score, one move per thread. A couple of wrapped declarations should also follow the file's one-line layout.

The header explains how threads share the root: the first move's exact score comes from null-window tests around an estimate, and then every later move is tested against it through LaterTests. It then adds a clause for split roots about testing against "the first lower bound those tests prove, beside the first move's last tests." In the code, LaterTests::run_all takes a single v and tests the later moves against it on `tasks` root tasks. On split roots only, it can also run an optional `first` job on one of those tasks. selective_pass hands exact_with_later_tests the LaterTests object. Where that v comes from, and whether it is ever an intermediate bound, still needs a look in exact_with_later_tests. As I read it, the clause promises more than the code does, so I mean to drop it rather than change behaviour to fit it.

I am keeping the rest of the paragraph's content. That covers how shared_search splits work from splitRootMinEmpties on, how every task searches the child below that threshold, and why null-window tests and split points are used. Since I am rewrapping the paragraph after the removal, I will reflow the lines and leave the wording alone.

Separately, two spots wrap what fits on one line in this file's style. One is the run_all template signature, whose default `first = nullptr` stays. The other is the child_of lambda in selective_pass, which plays root.moves[root.order[i]].move on root.position. I am joining each onto one line. Neither touches logic. The defaults, captures and casts stay exactly as they are.

No behaviour changes, so no new test is needed. I should still rebuild to make sure the joined template signature and lambda compile unchanged. If any doc or test elsewhere quotes the removed description of split-root later tests, it probably wants the same correction.